When whatever listens on the X display's socket refuses the crash reporter's connection, the reporter passes the server's reason straight to stderr and its log. That reason is bytes from an outside party. Escape sequences, bell characters and newlines in it reach the user's terminal, and a newline lets the server add a line of its own, such as a false "the crash report was sent". The reason should appear as one line, with control characters and non-UTF-8 bytes shown as visible escapes. The rest of the reporter's behaviour on a refused display should not change.

Today ReadSetupAnswer builds the declined reason with QString::fromLatin1 on the bytes the server sent. It then trims the result and removes NULs. Nothing else is filtered. ESC, BEL, CR and LF all survive into X11Handshake::declined. The crash reporter puts that text into its "refuses the connection: …" message, on stderr and in the log, and the helper probably does the same. Latin-1 decoding also turns non-UTF-8 bytes into characters the server picked, rather than showing them as bytes.

I want to clean the reason once, in the handshake, rather than in each place that prints it. That way the reporter, the helper and any later caller all get the same text. I strip the trailing padding, line endings and NULs, and the leading blanks. Then I escape what is left with PMacFileSupport::EscapedText, which gives \xNN for control characters and for bytes that are not UTF-8. Ordinary text stays readable. The comment on the declined field needs to say the text is escaped.

The reporter test should use a display that refuses with a reason holding ESC sequences, BEL, and a newline followed by a forged "VelmoraCrashReporter: the crash report was sent". It should check four things:
- The run still exits with kExitNoDisplay and the dump is kept.
- Stderr holds exactly one line saying "refuses the connection: no\x1B[2K\x1B[1A\x07\x0AVelmoraCrashReporter: the crash report was sent); the dump stays", with the escapes in that line as literal backslash text.
- The log has a single line that ends with that text.
- Neither stderr nor the log contains a raw 0x1B or 0x07.